The platform user-interface layer cannot ask the user for a line of text. It also cannot show the "Choose user tool" dialog for editing the three fields of the options' "User tool" group. Core code needs both prompts, and front ends without dialogs should simply cancel them.

The UserInterface class already offers default-cancelling virtual hooks for dialogs such as showSyncDialog and showFileOpDialog. A front end without dialogs inherits those and gets DialogChoice::Cancel. There is no hook yet for a plain input box or for the user tool dialog, so core code has nothing to call for them. I'll follow the same pattern. inputBox takes a title, a prompt and an initial text as string_views and returns an optional string: the edited text on OK and nullopt on Cancel. That is cleaner than a DialogChoice plus an out-parameter. showUserToolDialog takes the fields by reference, may change them, and returns true for OK.

The fields type is only forward-declared as a struct in quorvane, next to the other model declarations, so this header stays light. I still need to check that the header includes <optional>, <string> and <string_view>. The real front end has to override both hooks and the callers have to be wired up, which happens elsewhere. Tests should pin down that the default implementations return nullopt and false, and that a cancelled tool dialog leaves the caller's fields untouched.